The Buy photos pane reuses the Choose filter bar's bucket chips for All, Yes, Maybe and No, and gets the whole Choose look: a symbol, the label, a photo count and wide padding. In the pane those chips are too wide. At the narrowest pane width they wrap onto a second line, and the symbol and count mean nothing in this context. The pane's chips should show the bucket label alone, in a compact capsule, and all four should stay on one line at every pane width. The Choose filter bar's chips must look exactly as they do now.

Today BucketChip has a single constructor and one way of drawing. sizeHint adds padX on both sides, the label's advance, spacing, and a count width measured in countFont plus 12. paintEvent draws a capsule with a tint-based border and fill, then the bucket's symbol, the label and the count, working along from x = padX. That suits the Choose filter bar. The Buy photos pane only wants a caption-sized label, and it currently leans on a WrapRow so the chips can wrap when they don't fit.

I could subclass, or have the pane hide the count somehow. But symbol, count and padding are all baked into sizeHint and paintEvent, so a look enum on the chip itself is the smallest honest change. I'll add Look with symbolAndCount and titleOnly, store it in m_look defaulting to symbolAndCount, and keep the existing two-argument constructor delegating to the new one, so every Choose caller stays unchanged. In titleOnly, sizeHint is the text advance plus titlePadX (8) on each side, by the label height plus titlePadY (4) above and below. paintEvent in titleOnly draws the capsule with a slightly stronger unselected border (secondary text at 0.3 alpha), a full tint border and 0.25 tint fill when selected, and the text centred in its ink colour, then returns early. I'll hoist the ink colour above the branch so both paths share it. The symbolAndCount path keeps its own pen, brush and layout.

The pane then builds its chips with Look::titleOnly and a caption2 medium font, and puts them in a plain QHBoxLayout with a trailing stretch instead of the WrapRow. The header comment on the class should describe both looks. A test should set photosWidth to photosWidthMin, activate the layout, and check that the All chip and the No chip have the same y. Chip selection and clicking should still filter as before.